WordList still has its own lookup from a buffer offset in text() back to a line index, while hit-to-line mapping for scans belongs with the text search code. Remove that member so the list stays a plain container, and point readers to the search-side mapping.

Right now WordList::lineAt runs std::upper_bound over spans_, comparing pos against span starts in a binary search. It returns the last line whose start is at or before pos, or count() when pos comes before the first line. A position that falls in a line end therefore maps to the line before it. The header comment tells scanners to search text() directly and map hits back through lineAt(). I want that mapping to live in one place, next to the scanning code; the comment will name lineOfHit in text_search.h. WordList then only needs to expose lineStart() and lineEnd().

Dropping the member lets the .cpp lose its <algorithm> include, and the class comment has to point to the new route. Before deleting it I still need to confirm that nothing still calls lineAt. Tests should pin down the search-side mapping on the same edge cases lineAt handled: a hit inside a line end, and an offset before the first line.